The command-line option code calls its description of one option a "spec". That word suggests a full contract, but the type only holds an option's names, its value name and its help text. The same word shows up in the vector helper that pulls these descriptions out of a table of line options, and in that table's member. Readers then expect more than the type holds. It should be renamed to say what it holds, and the helper and member names should follow. Behaviour, help text and error messages must stay exactly the same.

Today the header has a struct TOptionSpec holding Names, ValueName and Description. ParseOptions takes a vector of them, and so does OptionsHelp. TLineOption<TLine> pairs one with a Take callback in a member called Spec, and a template OptionSpecs copies those members out of a table so ParseLine and LineHelp can hand them to the two functions. "Spec" is the only word out of line here. The struct is just the option as --help shows it: its names, its value name and a description. I want the names to say that.

I'll rename the struct to TOptionNames and the TLineOption member to Names. The helper becomes OptionNamesOf, with its local vector called names. I am not using OptionNames for the helper, because it would sit too close to the type name and read like a constructor. The "Of" form reads as "the option names of this table". One wrinkle is that the struct already has a field called Names, so inside Refusal the loop reads option.Names while the struct itself is TOptionNames. That is a little repetitive but clear. I'm also keeping the shape as it is. A single field list on TLineOption would avoid the copy, but the parser and help functions work on the plain table and shouldn't depend on the template.

Other code has to follow. In the source file, AddOptions, Refusal, ParseOptions and OptionsHelp all take or loop over the old type. Refusal still matches the typed name against option.Names and looks at ValueName to choose between "takes no value" and "needs a value", and that logic stays as it is. Callers that build TLineOption tables probably use designated or positional initialisers. Positional ones keep compiling, but any that write .Spec = need updating, so I'll search the project for TOptionSpec, OptionSpecs and .Spec. While I'm at it, a nearby comment calls the notification urgency levels the "specification's" levels. I'll reword that to "service's" so "spec" doesn't mean two things. A couple of spots also get reflowed by the formatter.

This is a rename only, so the checks are compilation plus the existing tests. Those tests should keep showing the same things: the same --help output from OptionsHelp and LineHelp, and the same refusals for an unknown option, a missing value and a value given to a switch. They should also keep confirming that ParseLine applies values in the order the arguments give them. If no test covers the two refusal messages that depend on ValueName, I'll add one, since that is the spot where a wrong field mapping would show.